The dbase benchmarks always process a fixed 100,000 records. That is far too slow to run under valgrind for profiling. I want a way to run them on a smaller record count without editing the source. The default full run, whose figures get quoted, should stay unchanged.

Right now kRecords is a constexpr 100000, so the only way to get a reduced run is to edit and rebuild. Profiling under valgrind multiplies the runtime enough that the full count is impractical. I'll read an environment variable, QUILLARY_BENCH_RECORDS, once at static initialisation into a const int kRecords. That keeps every existing use of kRecords as it is. A command-line flag would mean threading arguments through each benchmark's main, while an env var just passes through valgrind. kRecords stops being constexpr, so I still need to check whether anything depends on it at compile time, such as array bounds or static_asserts. Nothing in this file seems to, but I haven't confirmed that.

Invalid input should fall back, not break. atoi returns 0 for garbage, and I'll treat any value that isn't positive as unset, so unset, empty, zero and negative all give 100000. The other benchmark with the same constant gets the identical helper, and there kSeeks and kPage stay fixed. A check should confirm the default count holds when the variable is absent and the override applies when it is set.